When the main instrument is reported connected again without ever having gone away, for example when the same device is found once more, the window treats it as a fresh connection. That resets the mode, the running curve, the chosen sensor and the recording. A repeat report for the same instrument should only refresh what the device says and keep the user's work as it is.

Right now Start wires FMain's connect callback to emit MainConnected with a fresh ReadSnapshot, and every such report is handled the same way. The view cannot tell a real reconnection from a second connect report for an instrument that never left, so it reapplies everything. I want the snapshot to carry an `again` flag. To set it I track whether the main firmware has been reported up and not reported down since, plus the interface path it was found on. The flag is true only when both hold: the firmware is up and usb_Path matches the remembered path. The disconnect callback clears the up state. That way a real unplug followed by a replug, or a replug on a different path, still counts as a new connection.

Checking the up state alone is not enough, because a second device on another path would pass for the same one. Comparing the path alone is not enough either, because an unplug and replug on the same path would pass for a repeat report. The fixture needs usb_Path to be set in UsbFind, and the view needs a refresh path that branches on `again`. Tests should cover three cases: a first connect gives `again` false, a repeated connect on the same path gives true, and a connect after a disconnect or on a changed path gives false.